The two-channel stress test only looks at the scheme files once, after all the traffic has stopped, and it only checks that each file exists and has the right size. That misses two things. Another process reading the flash during a save, reset or restart could find a torn or half-written file. And a file could have the right size but hold wrong keys or values, even one channel's values in the other's file. The test should watch the flash throughout the run and check every record, so that each scheme file is always whole and holds only legitimate values.

Today `checkSchemeFiles` runs once per channel after the threads have joined. For each of the four schemes it asserts that the file exists and that its size equals `sizeof(KeyVal)` times `TA::keyValSum(c)`. That is a snapshot of the settled state. It says nothing about what the flash looks like while channel 1 is being reset to factory values, channel 2 is being shut down and restarted, and the day/night thread is switching schemes. A saver that truncates and then rewrites in place would pass it. So would one that leaves records in the wrong order or carries a value across channels, as long as the final byte count is right.

I want a judgement of a single file at a single moment that can be made both during traffic and at the end. That means a function that returns what is wrong as text, or an empty string when the file is fine. Returning text rather than asserting lets the background thread pass problems to the existing `fail` collector, and lets the final check use `EXPECT_EQ("", ...)` so the failure message names the file and record. A `p_bMustExist` flag separates the two uses. During the run a missing file is acceptable, because a reset or restart may legitimately remove and recreate it. Afterwards every one of the four files must be there.

For the contents, I compare against `smallStyleFactory(2)`, the factory layout the fixture uses. Each record's key must match the layout's key at that position, which pins the order. The value must be one of three things. It can be the factory value. For `KEY_BRIGHTNESS` or `KEY_SATURATION` it can be a value `writtenBy` says this channel's callers produced; a value from the other channel fails this. For key 8000, the scheme mode, it can be 0, since every file init creates starts in the fixed mode, which may differ from the layout's value. A size that is not the full record count is reported with the byte count. To make the final use of the factory layout sound, I assert that its size equals `TA::keyValSum(c)` before looping, rather than passing the key count in as before.

The reader must see the file the way another process would. So I read it through one `std::ifstream` open of `m_root.host(path)` into a string, in a small `readIfPresent` helper, instead of going through the controller or the fixture's own accessors. Read this way, a file that vanishes between looks just reads as absent. Each look is a single open, so a torn state the writer exposes even briefly is what gets checked. I decode records with `memcpy` into a `KeyVal` to avoid alignment assumptions.

The flash reader thread loops over both channels and all four schemes, sleeping 1 ms after each pass, until `bStop`. It counts its looks in an atomic, and it joins alongside the lifecycle and day/night threads before the quiet wait. I print the look count next to the call count and `EXPECT_GT` it above zero, so a reader that never got to run cannot silently pass. It reads only host files and takes no controller lock, so it probably adds nothing that ThreadSanitizer would see against the controller's own state.

The test then pins down three things. No observed file is ever short, out of order, or holding a foreign or unexplained value. Every file exists at the end. Each channel's values stay its own. If the saving path currently writes in place, this is where it should start failing, and that side will probably need a look.